The layout check waits only for the pictures of img elements before it inspects a page. Background pictures named in the style sheets can still be loading at that moment, and the engine may not ask for some of them until it first draws them. The check can then measure a page that is not finished and give flaky or wrong results. Before inspecting, the check should wait until the page's background pictures have loaded as well.

Right now picturesLoaded runs one jQuery expression through waitForPage. It counts the img elements that are not yet complete and reports true when none remain. CSS background images never enter that test. The engine has no per-element "complete" flag for them, and it may not even request them until it draws the element. To cover them I walk document.styleSheets and each rule's backgroundImage. For each url(...) I find, I create a plain Image with the same address and wait until it is complete. The engine's cache should answer that request the same way it answers the page's own. I keep those probe images on window, so the scan runs only on the first call and later calls just poll them. The url regex accepts single quotes, double quotes or no quotes. Rules with no style, such as @media blocks, are skipped, and a missing cssRules counts as empty. Nested rules are probably missed, which I accept for now.

Because the request can wait for the first paint, judge calls PageLayoutCheck::render on the page before it calls picturesLoaded. The inspect script changes alongside this. It now samples the four inset corners of each control with elementFromPoint and flags any unrelated element that covers one, with an exception for the progress fill. That check depends on the pictures being drawn. A test should pin down that a page whose controls carry stylesheet backgrounds is judged only after those pictures have loaded.